A service key's backup is found by re-opening each key from its full path. Keys whose names hold a NUL or a backslash, or are empty, then can't be reached, or the wrong key gets read. A backup must read exactly the key the scan enumerated, by its exact name. It must refuse names no registry file can represent rather than write a file that imports into the wrong key.

Today BackupServiceKey takes only a path relative to HKEY_LOCAL_MACHINE, and ReadKeyTree opens every level again from the root by concatenating "\" and the subkey name. A name with an embedded NUL gets cut short by the C string. A name containing "\" splits into two levels. So the read can miss the key or land on a different one, and the .reg text has the same problem on import. The scan now walks open keys and opens each subkey by its counted name beneath its parent. The backup should follow the same approach, so I'm adding an overload that takes the parent handle, the exact enumerated name and the path the file names the key by.

Validating names before writing anything seems better than escaping them, since the .reg format has no way to express such names. I'll return ERROR_INVALID_NAME and leave no file behind. The path-only overload stays, for a key whose last path component is its whole name. Its callers probably need a look to see which one they should use. Tests should cover a NUL in a value name, a backslash or empty subkey name, and an overlong file-name stem being cut short.